Writing an entry to the INI file replaces it safely: the new text goes to a temporary file beside it, the old permissions are carried over, and the temporary file is renamed over the original. That whole sequence is built inline in `TIniFile::WriteEntry`. Other write operations should be able to reuse it instead of copying it. The behaviour of `WriteEntry`, including when it throws `EIniWrite`, must not change.

Today `WriteEntry` reads the old text and builds the new content with `WithIniEntry`. It writes that content to `TemporaryBeside(target)` through `WriteWholeFile`. If the write works and the captured `status` exists, it copies the permissions onto the temporary file, ignoring any error from that step. It then renames the temporary file over `target`. If writing or renaming fails, it removes the temporary file and throws `EIniWrite`. None of this depends on INI semantics; it only needs the target path, its prior status and the bytes to store. I'll lift it into a function in the anonymous namespace next to `WriteWholeFile`. It takes the target, status and content, returns bool, and leaves throwing to the caller, so each caller can raise its own exception with its own file name. The helper gets its own `std::error_code`, so it doesn't share error state with `WriteEntry`.

Order and edge cases have to stay exactly as they are. Permissions are applied only when `fs::exists(status)` is true, so a new file gets default permissions. A failed permission copy is still not fatal. On any failure the temporary file is removed and the target is left untouched. Tests should check that a normal write still updates the file and keeps its mode, and that a failed rename still throws `EIniWrite` and leaves no temporary file behind.